Writes to a module are checked differently depending on how they are started. The batch file check, the single-point command, whole-element writes and single-parameter writes each refuse their own set of bad values. Some paths miss the address rule, some miss the encoding rule, and none stops a tree of another model being written to the module. A refusal can come only after the task has started, and a batch run can be left waiting for it. Settings confirmed on an earlier connection are still treated as confirmed after the port is reopened.

Every write should be judged by the same rules and refused before anything is sent, including the attribute request. Only settings the module confirmed on the current connection should count as confirmed.

Today `WriteParameter` carries two checks of its own. One is the "Addr" rule: a network address that `Elements::ModuleAddressAllowed` rejects returns `kValueRefused`. The other is a `TextReadsAsType` check that returns `kValueNotEncodable`. The batch file path has a separate `ValueProblem` that also runs `CheckAndSetValue` and `ConvertTextToData`. The task starters (`StartWriteTask`, `StartWriteChangedTask`, `StartWriteOneTask`) check nothing before they set `pending_` or `single_` and call `RunTask`. These lists have drifted apart. A value the batch check refuses can get through a single write. An address that is refused on one path is sent on another. No path knows which model the module actually reported.

I want a single write gate: `exchange::CheckWrite` over a task built by `WriteTaskOf`, which returns refusals that `RefusalLine` turns into text. Every path asks it. The task starters ask before anything runs. `WriteParameter` asks per parameter and returns `kValueRefused` with the first refusal as the note. The batch check keeps only the "no data" scan and adds every gate refusal. The single-point command adds its trace lines. I considered adding the missing checks to each path, but that only repeats the drift. The low-level refusal in `ExchangeOwnFrame` stays as a backstop.

There is one ordering bug in `ExchangeOwnFrame`. The attribute exchange currently runs before the value is encoded, so a value that fails encoding has already put an attribute request on the line. I move encoding ahead of it. When `ConvertTextToData` leaves its own text in the encoded string, I use that text as the note. Otherwise the note falls back to the `kStrNoEncoding` text.

For the gate to refuse a tree of another model, it needs to know what the module is. `IdentifyDevice` will record `identifiedModel` as the current `modelIndex` when the result is 3, and -1 otherwise. The gate probably compares against that value, but I still need to check how it treats -1. For confirmations, `OpenPort` increments `linkSession`. A successful read (result 0) or a successful write stamps `confirmedOnLink` with the current session. `ConfirmedSetting` rejects a stamp of 0 or one from another session, so a value read before a reconnect is no longer presented as confirmed.

Edge cases: when the gate refuses at task start, no task runs. In a batch run that means `batchDoneEvent` must be set, or the run waits forever, so the starter sets it when `App().batchRun` is true. The per-parameter return code changes from `kValueNotEncodable` to `kValueRefused`. Callers or tallies that compare against `kValueNotEncodable` need a look. A parameter that was never confirmed keeps a stamp of 0, which depends on `linkSession` moving past 0 with the first `OpenPort`. `Parameter` needs the `confirmedOnLink` field, and the app state needs `linkSession`, `identifiedModel` and a loadable `batchDoneEvent`.

Tests should pin down the following. A number parameter holding "x" is refused by `WriteParameter` with `kValueRefused`, the refusal line as its note, and no frame sent. An "Addr" that the gate rejects is refused the same way on the single-point, batch and task paths. A refused `StartWriteTask` returns false without touching `pending_`, and in batch mode it signals the done event. An encoding failure sends no attribute request. `ConfirmedSetting` returns a value after a read, and returns nullopt after `OpenPort` until the value is read or written again.